The program's startup code talks to the network layer directly. It parses the --metrics address itself, walks the network interfaces to reject group and broadcast addresses, owns the metrics server, and asks the network host lookup for the name used in the broker options. That ties the core program to the network library and to the metrics server's types. The window and headless runs should treat the metrics endpoint as the broker is treated: a module reached through a narrow entry. The --metrics option, its error messages and its exit codes must not change.

Today metricsAddress parses the --metrics value into a ListenAddress. It then checks the address against every interface's broadcast entry and against isMulticast, and prints the "cannot serve metrics on …" message itself. The headless runner and the window runner each build a MetricsServer through serveMetrics before the run or window exists. They then call publishEachTick to wire the station's ticks to the server, which hands back a callback for the broker's connection state. The broker options get their host name from QHostInfo::localHostName. All of this pulls QNetworkInterface, QHostInfo and the metrics server header into the program code, and program.h carries a ListenAddress in WindowStart only because of that.

The broker already sits behind an entry that takes options and the station and hands back an owning QObject, so I am giving metrics the same shape. The program keeps only the raw --metrics text as an optional QString. Up front it asks the metrics module whether that text is usable through checkMetricsAddress, which prints its own reason. Later it calls serveMetrics with the text, the station, whether a broker is wanted, and out-parameters for an owning page object and the brokerShown callback. The parsing, the broadcast and multicast check, and the tick wiring all move into the module, where a MetricsPage holds the state and the server together and connects to Station::ticked with itself as context. I could instead keep publishEachTick and only hide the address check. That would leave MetricsServer in the program's headers and the shared-pointer state alive for as long as the station's connection lasts, so I am not taking that route.

For the host name, QSysInfo::machineHostName is in the core library, so the network include can go. Both should report the machine's host name. I still need to confirm that the default MQTT client identity built from it comes out the same.

Order and lifetime change. serveMetrics now runs after the HeadlessRun or frmTemp1 is constructed, because it needs the station. In the window case it still runs before Form_Load, so the comment about binding before the window opens still holds. The page is declared after the run or window and the broker after the page, so destruction runs broker, then callback, then page, then station. The broker's use of brokerShown, and through it the page, ends before the page goes, and the page's tick connection is dropped before the station dies. One small difference: metricsAddress now leaves the text in *where even when the check fails. Both callers return 2 straight away, so nothing reads it. A bind failure inside serveMetrics still returns 2 and an MQTT start failure still returns 3.

The address is now parsed twice, once to check it before the source's run starts and again when serving. That is cheap, and it keeps the early failure, so a bad address never opens a window. WindowStart's comment should name --metrics, since the field is now plain text. Every other caller of serveMetrics, publishEachTick or the old header still needs a look and an update, beyond the window runner.

Tests should pin the behaviour that users see. A malformed --metrics value exits 2 with the parser's message. A multicast or broadcast address exits 2 with the same "not an address of this computer" wording as before, which the module's checkedAddress probably keeps. A good address serves the page with the version, updates it on each tick, and reports the broker state only when --mqtt is given. Shutdown with both metrics and a broker should end cleanly in both window and headless runs.